The checks that decide whether a store or working folder, and every folder on the way to it, can be changed only by root and the running user look at owners and mode bits alone. POSIX access control lists slip past them. A folder's list can let another user or group write while its mode shows only the list's mask, so it looks like root's group has those rights. A folder's default list can also hand such rights to whatever the run makes inside it. Both must be refused, with a message that names who may write and through which list. Entries that the mask strips of writing, and entries that only let others read, must still pass.

Separately, when a working folder cannot be made at all, callers need to tell that apart from a refusal.

Today the path checks walk each entry from the root down to the store and look at the owner and the permission bits. If an ACL sits on a folder, the group bits of its mode are really the ACL mask. A folder with "u:65534:rwx" therefore shows as 0775 and reads as writable by root's group, which the checks accept. The named user 65534 can write there anyway, and the mode never reveals it. The fix has to read the access list itself on every entry along the way. It should refuse any named user or group entry, other than root, root's group or the running user, whose write bit survives the mask. The messages should follow the existing style, for example "is writable by user 65534 through its ACL" and "is writable by group 100 through its ACL".

The mask needs care. An entry "u:65534:rwx" combined with "m::r-x" grants no writing in effect, so it must pass. A list of "u:0:rwx,g:0:rwx,u:65534:r-x" must pass as well, because only root, root's group and the user can write and the other user can only read. I will compute effective rights as the entry's rights ANDed with the mask, rather than just checking whether any entry mentions write.

Default lists only affect what gets created inside a folder. On a folder along the way they don't matter, since nothing the run makes lands there. The store is different: the run creates files in it, and those files inherit the default list. So a default ACL counts only on the final folder. The messages are "lets user 65534 write what is made in it through its default ACL", and for "o::rwx" in the default list, "lets everyone write what is made in it through its default ACL". A default mask that takes writing away also passes there.

The missing-end case is subtle. Resolving "way/work" when "work" does not exist yet, and "way" carries a default ACL for another user, should resolve fine, because "way" is only on the way. But the folder that gets made takes the parent's default list as its own, in both its access and default lists. That means makeFolderChangeableOnlyBy must re-check the folder after making it and refuse it. For a temporary directory base with such a default list, the refusal should be exactly "\"<base>/work\" lets user 65534 write what is made in it through its default ACL". Checking before making would miss this case.

makeFolderChangeableOnlyBy currently returns a plain QString error. Callers need to know whether the folder is simply absent because it could not be made, or whether it exists and was refused. So the error becomes a struct with a reason and a missing flag. Existing uses of made.error() turn into made.error().reason. Refusals keep missing false, including the case where someone else made the folder first. A mkdir failure, such as under /sys, sets missing to true with a reason that starts "\"/sys/zentor-trusted-path-test\" cannot be made: ". I still need to look at each caller of makeFolderChangeableOnlyBy and decide how it treats the missing case, and at how ACLs are read where a filesystem does not support them. The likely answer is to treat that as having no list.

The tests need a shared helper that adds ACL entries, with a flag for default entries, so the unit and end-to-end tests can share it. The table cases should pin down the access list on the way and on the store, the group entry, root's and read-only entries passing, the mask cases, and default lists both on the way (passing) and on the store (refused, including "o::rwx"). The resolve table gains the missing-end cases. There are also two standalone tests: one for the folder refused once made, and one for the /sys folder that is missing rather than refused.